Judging an inflating activity log as it arrives gets slow on texts that are one long run. When a run (a long stretch of delimiters, blanks or nulls, or many class names) is cut off by the end of the text so far, the judge reads it again from its start once more text comes. A long number before many delimiters is also parsed again for every delimiter. The judge should read each byte about once, so that time per byte stays flat as such runs grow. It must still refuse a text exactly where judging the whole start at once would refuse it.

Today `Lexer::TokenJudge::judge` loops over `scanRun`, and a long run goes on through `continueRun` while `m_inRun` is set. When a run reaches the end of the text so far, or a string runs past it, the judge rewinds `m_pos` to where the run began and restores `m_judgedClassNames`. It then waits until the text reaches `m_retryAt`: either the point where the string can have come whole, or the text grown by an eighth of the run's span. The eighth keeps each reread no dearer than the text that came meanwhile, but a long run is still read many times over. Separately, `scanValuePrefix` hands back the prefix as text, and `makeToken` and `readStringValue` take it as a `string_view`. Each delimiter of a run parses the prefix again, probably through helpers like `parseSignedDecimal`. So a long number followed by a long run of delimiters costs their product, and the prefix is kept as a copied `m_runPrefix` string.

I want the lexer to keep enough state to stop in the middle of a run and go on from the same place. I will split a run into three steps in `RunStep`: the pieces of its prefix, its delimiters, and the tokens made from them. `m_scan` records how far the prefix or the delimiter scan has got. The prefix is remembered as the span `m_prefixBegin`..`m_prefixEnd`, or, when blanks split it, as its pieces joined (`m_prefixJoined`). It is read once into a `PrefixValue` holding the decimal and hexadecimal readings, and `signedDecimal()` derives the signed one. `makeToken` and `readStringValue` then take that value instead of text, so the free `parseSignedDecimal` can go. A new `RunResult::waiting` means the step met the end of the text so far. Only a judge's lexer gets it. `mayGoOnAt` decides whether more text at a position could still change the run being read. `startRunAt` resets this state, all but the `PrefixValue`, and both `start` and the judge's first step use it.

The judge then becomes simple. It scans until it stops. On `waiting` it returns no answer, and sets `m_retryAt` to `m_endNeeded` if a string ran past the end, or to zero otherwise, so the next call reads on from where the lexer is. A stop is final, so `m_stopped` records it. `m_retryAt` widens to 64 bits to hold `m_endNeeded` as it is. There is no more rewinding, so the class-name count no longer needs restoring. I prefer this to tuning the growth factor: any reread rule still reads bytes again, and it does nothing about the prefix being parsed once per delimiter.

The edge cases need care. A number split by blanks, as in "1", many blanks, then "2#", must join its pieces across calls. A stop still decides only when the characters its error quotes are whole. The old code checked for 21 characters of at most four bytes each, and a stop must keep that wait through `m_retryAt`. A run cut in the middle of its token step must keep `m_runNext`, `m_runEnd` and `m_runMade`, with at most `kRunTokens` tokens made per call as before. `m_pos` now means the end of the last run read, or how far a run has got. That matters to `failAtStop`, whose sample begins there.

The whole-text path through `tokenize` and the parser's use of `scanRun` must behave exactly as before. They never see `waiting`, but they now go through the same stepped code. Any caller of `continueRun` or `m_inRun`, probably in the parser or token iterator, still needs a look and must move to the new loop.

For tests, the fuzzer should feed the judge pieces of 1 to 16 bytes, taking the size from the option byte. It should check that the judge refuses at the first piece where judging that start at once refuses, and never otherwise. A benchmark should judge in 64 KiB pieces the four shapes: class names under one run of '%', a run of nulls, blanks splitting a number, and a long number before many '#'. Each runs at two sizes ten times apart, and time per byte should stay the same.